Several recorder test fixtures each build the same baseline config record by hand: start from defaults, disable every sensor, turn on automatic-name data saving with a "dat" extension, and clear the data-save flags. Keeping these copies in sync is tedious and error-prone. The tests should share one source for that baseline so each fixture only states what makes it different.

Today the PublishResolverTest constructor starts from DefaultConfigRecord(). It clears enable on every sensor and sets saveData=1, manualName=0, automaticName=1 and extension "dat". It then clears dataSave before setting dataSave[0]. PublishBrokerTest and RecorderProcessTest repeat the same block almost word for word. RecorderProcessTest also sets the output directory to its temporary path. I want a shared test-support helper, StationRecord, that returns this baseline and optionally takes a directory. Each fixture then keeps only its own changes: dataSave bits, recordMode, and which sensors to enable.

The helper has to reproduce the old setup exactly. In particular, dataSave must start all zero so the bits a fixture sets are the only ones. Sensors must start disabled so that the resolver fixture's loop, which enables slots 1 and 2, stays authoritative. When no directory is passed, the helper should leave the default directory alone, as the resolver and broker fixtures did. All three files need the new include. The existing tests serve as the check: if their behaviour is unchanged, the baseline is equivalent.